The test suite repeats the same hand-written loop in many places: start a timer, then spin the event loop until a condition holds or a deadline passes. The weather-update helper in the scheduler commands test has one of these copies. Every test should wait for conditions in one shared, consistent way. That keeps the tests shorter and makes them behave the same when they run slowly or time out.

The weather test fixture clears FEnv.Log and FReports and calls ProcessWeatherCommand. It then starts a QElapsedTimer and calls playertest::spin(20) until one of two things happens. Either the log contains "4:Weather data updated." or the reports contain "Weather update failed.". The limit is 20000 ms. The same loop appears across the suite in slightly different forms. Some copies use processEvents with msleep, some use spin, and the pause between checks differs. A shared helper in wait.h, settleUntil, replaces these copies, and I'm switching the other test files to it in the same change.

Here I pass a lambda that returns true on either the success log line or the failure report, with the 20000 ms limit. The loop stopped once either condition held, and the helper stops when the lambda returns true. That is just De Morgan applied to the old loop condition, so the logic is the same. The helper's polling interval probably differs from spin(20), and that is fine. The QElapsedTimer include is no longer needed here. Tests that call this helper still check ini() afterwards, so a timeout still fails at those checks rather than hanging.